The main form's tree and system-opening code read system and group records through bare numeric indexes. Index 1 is the name, 11 the class, 10 the type, 2 or 3 the quick key, and 5 the in-use flag. This file also keeps its own private copy of the rule that maps a class field to a class number. The same magic numbers are scattered across the channel editor, the tree commands and the web import. They are easy to get wrong and hard to review. Field access should read by meaning and share one definition of class, race and in-use. Behaviour must not change.

Today this file indexes `sysdata` and `groupdata` records with literal integers. `sd[1]` is the system name, `sd[10]` the type that picks the tree pictures, and `sd[11]` the class string. `sd[2]` and `gd[3]` are the quick keys that `tree::has_quickkey` checks. `gd[5] == "1"` decides whether a group is in use. An anonymous-namespace helper, `syst_class_of`, maps "1", "2" and "3" to 0, 1 and 2 and returns -1 for anything else. `vulnode1` compares `sd[11]` to "3" inline to choose between 99 and 20 groups. The numbers carry no meaning on their own. Nothing stops someone writing `gd[2]` for a quick key, because system and group records put the quick key at different positions, 2 and 3.

The fix is a shared header, `core/image_fields.h`. It gives named indexes per record kind: `sysf::name`, `sysf::type`, `sysf::cls`, `sysf::qkey`, plus `grpf::name`, `grpf::qkey` and `grpf::in_use`. It also gives small predicates: `sys_class`, `is_race` and `group_in_use`. I prefer separate namespaces per record over one flat enum, because the same meaning lives at different positions in each record. A flat set of names would invite exactly the mix-up I want to prevent. Moving `syst_class_of` into the header as `sys_class` removes the local copy, so other callers can use the same mapping. It takes the whole record rather than the field, so the caller no longer has to know that the class sits at index 11.

The change has to stay behaviour-neutral. `sys_class` must return the same 0, 1, 2 or -1 as the old helper, because callers test `cls >= 0` before assigning `syst_class`. `is_race` must be true exactly when the class field equals "3", so the 99-versus-20 loop bound in `vulnode1` is unchanged. `group_in_use` must be an exact comparison with "1", not a numeric parse; otherwise values like " 1" or "01" could start showing groups that are hidden today. `vulstartnode` still writes "1" into the class and in-use fields, and those literal values stay as they are. Only the indexes get names.

The constants must keep their current values. `sysf::name` is 1, `sysf::qkey` 2, `sysf::type` 10 and `sysf::cls` 11. `grpf::name` is 1, `grpf::qkey` 3 and `grpf::in_use` 5. These records are loaded from and saved to files, so any drift silently corrupts data. If the header defines them as plain ints or an unscoped enum, they also work with the existing `size_t` subscripts and in initializer lists such as `{6, 7, 8, 9}` in the web import.

The other users move at the same time. The channel editor's `repair_type`, `add_system_nodes`, `open_into_free_slot` and `save_current_system` need the change. So do the group add, rename, copy and paste handlers, and `common_sys_fields` and the trunk builder in the web import, which also needs `trsf` names for the trunk record. The remaining fields there get names too: lockout, hold, delay, attenuator, data_skip, alert, group_qkeys and apco_threshold. A few stay unclear for now, and I name them by position (`carried9`, `carried13`). Other callers that still use bare indexes probably exist and need a look. They keep working either way, so the move can happen in pieces.

A test should pin the constant values and the predicates. It should check that `sys_class` returns 0, 1 and 2 for "1", "2" and "3", and -1 for an empty string, "0", "4" and " 1". `is_race` should be true only for "3", and `group_in_use` true only for exactly "1". A round trip through the tree-building path would also help: build a record with named fields and confirm the same nodes and labels appear as before.